When I cancel the wait dialog while an analysis is still running, the runner reports the request as dropped at once. When the worker finally ends, it reports the same request as dropped again. Anyone counting `resultArrived` sees two arrivals for one request. Each request should produce exactly one arrival. A worker whose wait was cancelled, with no newer request behind it, should still be joined and cleaned up soon after it ends, even while the window just idles. It must leave the view untouched, and `running()` should turn false within moments.

Today the worker's last act is a queued call, made through `QMetaObject::invokeMethod` on the runner, that runs `finish(job)` on the window thread. `finish` joins the worker and clears `current_`. It then emits `resultArrived(request, false)` when the job was abandoned or superseded. Separately, the `dropped` lambda in `run()` emits the same signal when `reported` is still false, but it never sets `reported`. So a cancelled wait announces the drop, and `finish` announces it a second time when the worker ends. That duplicate is the concrete bug.

The reporting fix is small. `dropped` sets `reported` before it emits, and `finish` emits its dropped report only when nothing has been reported yet.

I also want to change how the window thread learns that the worker has ended. The worker's lambda captures `this` only to post the queued call. I would rather the worker never touch the runner. It should write its results into the shared `Job` and then publish its end through an atomic flag, stored with release ordering once `copy` and `message` are final. The window thread then owns all the follow-up. A `QTimer` on the runner, started in `start()` at the same 40 ms as the wait's tick, checks the flag with acquire ordering and calls `finish` when it is set. It stops itself once `current_` is empty. A named constant will serve both the poll and `waitUntil`'s tick so the two intervals stay equal. The tick inside `waitUntil` will also call the collecting step directly. That way a wait turning its own loop picks up the end on the same beat as it checks `ready()`, whether or not the runner's timer fires first.

One subtlety is that `finish` takes the job by const reference and may reset `current_`. If I pass `current_` itself, the reference could dangle mid-call. The collecting step therefore copies the shared pointer to a local before handing it over. Collecting can also run re-entrantly, from both the timer and the tick. Checking `current_` and the flag each time keeps a second call harmless, since after the first one `current_` is empty.

The test should pin down the idle case. A worker ignores the stop token and is cancelled through the dialog's button, so `run()` returns with `AnalysisCancelled` while `running()` is still true. The worker is then released, and the test turns events only through `processEvents` until `running()` goes false within a deadline. It then checks that exactly one arrival came, `(1, false)`, and that the view's display mode is still `mode::None`. The destructor's join path and the existing cancel test should keep passing unchanged.